Across the platform layer, raw file descriptors are closed by hand on every early-return path, and there is also a private descriptor-closing helper in one file. This is easy to get wrong. Descriptor ownership should be handled the same way everywhere, with nothing leaked or closed twice.

In ReadDirectoryAt I open the folder with openat and then pass the descriptor to fdopendir. If fdopendir fails, I save errno, call ::close myself and return. After it succeeds, the DIR handle owns the descriptor and closedir will close it. I am moving the other platform files over to a shared owning descriptor type with get, release, reset and valid. It replaces the hand-rolled Fd struct and the manual closes in FolderLock, ReadWholeFile and TakeClosedStandardDescriptors. This function should follow the same pattern. I would rather have one owner class than keep a local guard or per-path closes.

The subtle part is the handoff. The owner keeps the descriptor while fdopendir runs. On failure I return FileErrorFromErrno(errno) straight away, and the owner closes the descriptor only when the function exits, after errno has already been read. Once dir is non-null, I must call release so the descriptor is not closed twice alongside closedir. A test should check that a non-directory or unreadable folder still reports the right error and that no descriptors leak on either path.